Switch access changes (scan mode, scan interval) go through a keep-or-revert countdown of their own. It is separate from the app's shared settings trial that device changes use. If the app closes mid-countdown, nothing puts the change back at the next start, so a user who can't hit the switch in time can be stuck with it. The scanning change could also run alongside a device trial. I want app settings changes to use the same trial and dialog as device changes, with one trial at a time. A change that is not kept should go back even across a restart, and only the settings that actually changed should be restored.

SettingsTrial today only knows device trials. prepare() runs before a device write and builds a TrialRecord. _saveRecord and _removeRecord write it to TrialRecordStore on the backup store, keyed by kind and serial number. revert() hands off to the _revert coroutine, which writes the old values back to the device. _onLinkChanged drops the in-memory record when the link goes, leaving it on disk for the next connection. The scanning settings have a countdown of their own with a separate clock. That countdown is not persisted and is not coordinated with the shared trial.

I'll have SettingsTrial handle a second kind of record, the app's own settings, behind a small interface it does not own. That interface is TriedAppSettings. It exposes kind(), values(), restore(before, fields), and saveRecord/loadRecord/removeRecord. The app settings keep their record where they like. _saveRecord and _removeRecord just route by record kind. This is better than reusing prepare(), because prepare() assumes a linked device and a write that hasn't happened yet. An app change is already in force by the time we hear of it.

tryAppSettings(change, before) does nothing when there are no app settings or m_seconds <= 0. In that case the change simply stays. If a device record is held, the app change is put back via restore(before, all of before's fields) and the call returns false, so the caller knows it didn't stick. Otherwise it starts a record or extends the current one. The first before-values are kept and the change texts are joined. changedFields is recomputed by comparing before against values() now. If nothing differs, the user has set things back by hand, so the record is removed and the state goes Idle. Each change gets a fresh deadline of the full m_seconds, and m_announcedSeconds is reset to -1 so the countdown is announced afresh.

Reverting app settings needs no device, so revert() handles it synchronously and returns a task that is already done. _revertAppSettings restores only changedFields, removes the record and clears m_lastDeviceName. It sets Restored, or a new RestoredAtStart notice when the revert comes from revertPendingAppSettings at startup, which reloads a record left by a closed app. The QML dialog has to phrase things differently for app settings than for a device. So an appSettings property reads from the live record or, when idle, from m_lastWasAppSettings. Every path to Idle must set that flag: keep, the device revert, link loss, and the app revert.

There are two edge cases. A link change must not end an app trial, so _onLinkChanged returns early for an app record. A device write while an app trial runs should not be refused. Someone working the device through the app has effectively accepted the tried app settings, so prepare() keeps the app trial first and then goes on to start the device trial. That check sits after the Reverting and trial-seconds guards.

Beyond this file, the header needs the property, the enum value, the include and the members. The switch access side has to implement TriedAppSettings and be registered with setAppSettings. Startup probably needs to call revertPendingAppSettings. The old separate countdown has to go. Tests should pin down three outcomes on a test-owned clock: no answer reverts by itself, kept stays, and reverted now goes back. They should check that a second change keeps the first before-values and restarts the time, and that only changed fields return. A trial cut short should be reverted at the next start. In the UI, the scanning in force should reach "Keep Settings" first.